Some declarations in this header run past the line-length limit that the rest of the codebase is being brought to. The one-line SetMessage body and the long StringReplace declaration should be laid out like the rest of the reformatted code, with no change in behaviour, so the header matches the project's formatting.

The header's Exception::SetMessage packs two statements onto one line: it moves the new message in and clears the cached UTF-8 copy. StringReplace's declaration, with its two defaulted bools, runs past the column limit on one line. Other files in the project are getting the same treatment. There, long declarations are re-wrapped to fill up to the limit, one-line case bodies are broken out, and trailing comments are aligned. So this is a formatting pass, not a fix.

I split SetMessage into a multi-line body with one statement per line. Its order stays the same: FMessage is assigned before FUtf8 is cleared, so what() still rebuilds from the new text. I wrap StringReplace after the all parameter and align ignoreCase under the first parameter, with the defaults left as they are. Nothing about the interface changes. No test is needed beyond the existing build and tests still passing.